When a host unloads the foundation library while one of its own threads has set an error and is still running, only the unloading thread's error record is freed. Every other live thread's record is left behind. A host that loads and unloads the modules cycle after cycle therefore keeps leaking memory. Unloading should free the error record of every thread that made one, whether or not that thread is still running. A thread that ends after the unload must not call back into the library that is gone. A test should hold this in place.

Basalt's per-thread error record probably lives in a fibre-local slot whose callback frees it. FlsFree in our kernel layer hands only the caller's value to that callback and simply forgets the values of other threads. So when the foundation goes away and frees its slot, a worker that is still running keeps a record that nobody will ever free. Its thread-exit callback is also gone with the slot, so the record leaks.

One fix would be for Basalt to keep its own list of records and walk it at unload. I prefer to make FlsFree behave as Windows does. It calls the slot's callback, on the calling thread, for every thread that still holds a non-null value. After that the slot reads null everywhere and its callback never runs again, including at the later exit of those threads. That fixes every module that relies on the same slot behaviour, not just Basalt.

There are edge cases to pin down in the FLS tests. A thread that stored a value and then set it back to null has nothing to hand over. A thread-exit callback that stores a value again, as Windows allows, gets called again.

For the foundation I need a way to count record creation and freeing. Basalt gets an exported observer hook that the test looks up through the module. The test has several steps. It makes this thread's record before the observer is set, so only the worker's record counts as made. It then parks the worker after it calls setError. It frees the module and checks that the library is no longer mapped. At that point two frees must have been counted, the worker's record and this thread's. Finally it releases the worker, joins it, and checks that the free count is still two. That shows the worker's exit did not run a stale callback into the unmapped library.